The block scanner's candidate search stops on every occurrence of the literal's rarest byte, or its other case when folding, and on the end-of-file mark. When that byte is common in the text, most stops are false and each one costs a full comparison of the run, so the search gets slow. I want the vector search to throw out most false candidates itself by also checking a second rare byte of the run at its fixed offset. Results must not change, including end marks that come before the point where a match could start.

Today `ByteFinder` holds three bytes and returns the first position in [from, to) whose byte equals any of them. `NeedleFinder` fills these with the needle, its other case (or the needle again), and `kEndOfFile`. The AVX2 path compares 64 bytes at a time against the three, the SSE2 path compares 16, and the scalar loop handles the tail. Every stop goes back to the scanner, which then has to confirm the run with `OccursAt`. With one byte of filtering, a needle that shows up often in the data gives a stop every few bytes.

My plan is to make the finder test a pair. A position counts as a candidate when its byte is in a first set and the byte `distance` further on is in a second set, or when it holds the stop byte. Each set has up to two bytes, so case folding works for both needles. `PatternLiteral` already chooses the rarest byte of the run. It should also choose the next rarest at another index and expose both as `Needle` values. A one-byte run has no second needle, so its count of zero turns pairing off and the finder behaves as before. I keep the stop test outside the pairing, because the end mark has to be reported wherever it falls. In the vector paths it is ORed in after the AND, and in `FindScalar` it is checked first. Lowest set bit still gives the earliest hit of either kind. The obvious alternative is to add more bytes to the single set. That does not help, since an OR of more bytes only adds stops. An AND against a second offset load removes them.

The offset load creates edge cases. `distance` is second index minus first index, so it can be negative. The finder then reads before `from`. From the buffer start, that reaches before the data unless scanning begins at `needleIndex`, which is where the earliest real match would put its first needle. So while `m_base` is 0, the scanner should jump `m_scan` to `needleIndex`. That jump would skip an end mark sitting in the first `needleIndex` bytes, so I search that prefix for `kEndOfFile` with `FindByte` first, and cut `m_end` and set `m_eof` if one is found. With a positive distance, the vector loads reach up to `to + distance`. The buffer needs room past the data, so I resize it by the run's length on top of `Capacity()`. `Refill` must read only up to `Capacity()` so that this slack is never filled.

Bytes read past `m_end` may be stale, and a stale byte that happens to match only causes an extra false candidate, which `OccursAt` rejects. A true occurrence always has both needles inside valid data, so no real match is lost. The scalar path reads `p[distance]` only after the first byte matches, which keeps its reads inside the same bounds.

The AVX2 loop loses its `testz` early exit. I build a 64-bit mask from two 32-byte `Candidates` calls and test it for zero. That is simpler and costs about the same. The header comment on `ByteFinder` has to describe the new contract, including the read of the bytes from `from + distance` to `to + distance`. The `PatternLiteral` comment should mention both needles. Any other users of `NeedleIndex`, `NeedleBytes` or the old constructor probably need updating, and that still needs a look.

Tests should check that the scanner still finds the same pieces as the plain reader. They need an end mark as the very first byte, an end mark between the start and the needle's index, folded letters for both needles, a second needle before the first (negative distance), a one-byte literal, and occurrences that sit right at the buffer's limit.